Menu and hint pop-ups sometimes lose their 1-pixel border because the items paint over it. The screenshot tests only save images and never check that the frame is actually drawn. Tests need a simple way to ask which sides of a rectangle in a captured picture are missing a given border colour. That way a hidden border fails the test with a readable message.

Today Picture offers only At(x, y), which returns a 0x00RRGGBB pixel and 0xFFFFFFFF outside the picture. Every test that wants to check a border would have to walk the edges by hand. I want one helper that takes a frame in picture coordinates and a colour and returns the names of the sides not drawn in it, space-separated in the order left, top, right, bottom. It returns an empty string when the whole frame shows. A test can then compare the result against "" and the failure output names the hidden sides.

For each side I look at the last pixel inside the frame. For left and top that is the column or row itself, and for right and bottom it is the value minus one, because RECT's right and bottom are exclusive. I sample at a quarter, half and three quarters along the side. That keeps clear of rounded corners, and sampling every pixel would trip on anti-aliasing at the corners. Checking only the midpoint would miss a partly covered side. Integer division decides where each quarter falls. Callers use it for the main menu, the polyphone hint and the menu-hint window, and the header needs the declaration.